TCustomPlayer::Open does too much inline. Before it can fill in the rest of the playback settings, it carries the whole SDL start-up sequence. That sequence sets the hint that keeps SDL from taking over Ctrl-C and SIGTERM. It starts video only when no display target is given and the display is not disabled, and it starts audio unless audio is disabled, keeping the reason if the sound device will not start. Open is hard to read as a result. This start-up step should stand on its own as a named first step of opening a file, with exactly the same behaviour: the same failure on video, the same tolerance of missing audio, and the same recorded flags and error text.

Open currently sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then starts the subsystems itself. If target is null and DisableDisplay is false, it calls SDL_InitSubSystem(SDL_INIT_VIDEO). A negative result calls Fail with "Could not initialize SDL: " plus SDL_GetError, with logging on, and returns false. A success ORs SDL_INIT_VIDEO into settings.SDLFlags. Unless DisableAudio is set, it tries SDL_INIT_AUDIO. A failure only stores SDL_GetError in settings.AudioInitError so the pictures can keep their own time, and a success ORs SDL_INIT_AUDIO into the flags. None of this depends on the rest of the settings, so it can move out whole.

I'm pulling it into a private member, InitSubSystems. It takes the target, a uint32_t reference for the flags and a std::string reference for the audio error, and returns false only after it has called Fail. I'm passing those two references rather than the whole TPlaybackContext::TSettings so the helper touches only what it fills and can't drift into the other fields. Open then calls it once, right after creating the settings, and returns false if it fails. The check that forces DisableVideo when the display is disabled stays after it, in the same place. The flags are only ever ORed, so the helper keeps the starting value it is given. I should check that SDLFlags really is a uint32_t, or binding the reference won't compile. The header needs a declaration next to the other private steps, with a comment saying what each out-parameter receives.

Tests should pin down that behaviour is unchanged. With a null target and the display enabled, a video start failure ends Open with false through Fail. With a target supplied, video is never started, and neither is it with DisableDisplay set. An audio failure leaves Open going on with the error text recorded and SDL_INIT_AUDIO missing from the flags. The signal-handler hint is set before either subsystem starts.